When the recovery looks for lost folders and files, it already reads the volume's free space once. The search for an earlier format's boot record then reads the whole volume a second time. It should reuse what phase 3 already read, so large cards are not scanned twice.

Right now the piece reader in phase 3 reads unclaimed clusters and passes each buffer to NoteFileStarts. That call only records file starts for carving. The boot-record rebuild runs its own ScanVolume over every sector from 1 to the volume's end, so the free space gets read twice. I want one entry point, NotePiece, that the reader calls with the same first cluster, data and cluster count. NotePiece notes the file starts as before and also hands the directory-start sectors to the earlier-format search. That search object has to exist before the reader runs. So ScanUnreachedClusters creates a TxBootRecordRebuild on fDisk right after _relinkChains, and sets StopWhenSure to false so that a few early agreeing folders do not cut the collection short.

NotePiece itself still needs writing, and it must keep the old carving behaviour exactly. ClearRunNotes already resets fEarlierSearch, so a second run starts with a fresh search. RecoverEarlierFormat probably needs to switch to RunOnScanned to cover any ranges phase 3 never read. Tests should check that carving still finds the same files, and that an earlier format is still found without a second full read.